The command-line tool has no way to find a module whose serial line settings are unknown. Today the user has to guess the baud rate, parity and address, or work through them one scan at a time. There is also no command to give a module a new Modbus address and check that it answers at that address afterwards. I want two new commands. The first is `sweep`, which tries a set of bauds, parities and addresses (`--bauds`, `--parities`, `--ids`) and reports every module that answers. The second is `set-address NEW`, which moves the module at `--id` to NEW and confirms the change. Neither command should require `--model`.

At the moment, commandFromText in the parser knows read, scan, raw, save, diff, restore and the rest of the commands, but not these two, so Command::None comes back for "sweep" and "set-address". The option loop handles each known flag by name. The later validation insists on `--model` for everything except Scan and Raw. Scan is the nearest thing to discovery, but it uses only the one baud and parity the user gives. Without the right line settings the user can't reach a module at all, so there is nothing to read its model from.

I'm keeping the real work out of the parser. The sweep logic goes in its own unit (SweepCommand), which provides SweepCommandHelp and RunSweepCommand. The parser only has to name the commands, pick up their words and options, and leave the rest to that unit. CommandHelp returns SweepCommandHelp(c) for both commands, so the help text sits next to the code it describes. RunCli sends both commands to RunSweepCommand, next to the config commands.

For options, one choice was to add three typed fields to CliOptions, such as lists of bauds and a parsed range of ids. I'm not doing that. I'll accept `--bauds`, `--parities` and `--ids` in one branch, check only that each has a value, and append the flag and its value to a new sweepArgs list. The sweep unit then parses its own list syntax, and the central parser doesn't need to know what a valid parity list or id range looks like. The cost is that a malformed list is reported later, by the sweep code, not at parse time. I accept that. The failure message when a value is missing names the flag: "%1 needs a list".

There are several edge cases. These flags must not quietly do nothing on another command. After the per-command switch I reject a non-empty sweepArgs unless the command is Sweep, with the message "--bauds, --parities and --ids go with the sweep command". So set-address turns them down as well, which is what I want, because it works at one known id. The positional words of both commands go into o.args, the same way Report and Logic do it, so NEW for set-address reaches the handler unchanged. The `--model` check gains exceptions for Sweep and SetAddress. The exactly-one-carrier rule still applies to them. Whether sweep should be limited to serial, as scan is, is for the sweep unit to decide. The parser doesn't restrict it. Usage text gets two lines that describe the commands.

Outside this file, the Command enum needs Sweep and SetAddress and CliOptions needs the sweepArgs field. The sweep unit has to exist and export both functions. I should also look at whether anything else switches over Command and would now warn or fall through.

Tests should check the following. "sweep" and "set-address" parse to the right commands. `sweep --bauds 9600,19200 --ids 1-5` keeps those pairs, in order, in sweepArgs. `--bauds` with no value fails. `--ids` on any other command fails with the new message, and so does `set-address 7 --ids 1-3`. Both commands get past the model check without `--model` but still fail without a carrier. `set-address 7` leaves "7" in o.args. Help for each command returns the sweep unit's text, not the general usage.